When a catalogue is built from an M3U playlist, the playlist's guide addresses (root "url-tvg") are lost. Each channel's tvg-name and tvg-shift are dropped as well. The catalogue should keep these and expose them after loading, so programme guides can be matched to channels later.

Today the builder writes a root named by the version. Each channel node gets its name, its p text (which is the tvg-id) and its category. Playlist-level guide URLs are never carried into the document. On the reading side, Catalogue holds the version and the origin but has nothing for guides. So I add a guideAddresses_ vector with a GuideAddresses() accessor. Build and ReloadCatalogue both fill it from the root, next to ReadCatalogueOrigin, and ReleaseCatalogue clears it so a released catalogue doesn't report stale addresses.

A single joined string is the alternative, but it would push splitting onto every caller. A vector of addresses, each listed once across all playlists, is simpler to consume. The builder only writes the attribute when it has addresses, so the reader probably has to handle a missing attribute. A file with no guide attribute should yield an empty list. Tests should also check that two playlists naming the same guide produce one entry, and that a reload replaces the old list rather than appending to it.